When the generator page shows feet, gas-switch depths come back wrong after they are saved and loaded again. This happens both from the settings store and from a table-generation settings file. Only centimetres are kept, so a switch typed at 145 ft reloads as 44.52 m. That is not 145 ft any more, and it can no longer match depths worked out elsewhere. A depth typed in whole feet should reload at exactly that whole foot. Depths that were not typed that way should stay as they were read.

Today LoadGeneratorPage's loadRows lambda calls FromString on each stored row and hands the rows straight to the list. The settings-file reader does the same with the raw real from the record. The text form keeps two decimals of metres. A row typed at 145 ft is 44.52225 m but comes back as 44.52 m. In feet it then shows a hair under 145, and comparisons against the bottom depth or other switches go slightly off. I will add a helper that converts the stored metres to the shown unit, rounds to a whole metre or foot, and converts back. It returns that typed depth only when it lies within kSameDepthMetres of the stored value, and otherwise returns the stored depth unchanged.

This is safer than storing more decimals: the stored format and existing files stay the same. It is also safer than always snapping, because a 6 m row viewed in feet is 19.54 ft and must not move to 20 ft. In metric, whole metres round-trip, and 44.52 stays 44.52 because it is 0.48 m from 45. The lambda needs units captured. The file reader needs the same call with page.Units().

Tests should pin down feet rows coming back at 145 ft and 15 ft exactly, a 6 m row staying at 6 in feet, and metric reading 44.52 unchanged. The gas-range planner probably needs the same noise tolerance at the bottom, so that a switch a centimetre deeper than the bottom still counts as being at the bottom.